When memory is tight and the block read ahead holds fewer observations than a block of sums, summarising a raw BY group still gives every segment a table of distinct class values sized for a full block of sums. Each segment also clears that whole table before it starts. That memory is wasted, the per-segment set-up costs time on small blocks, and the arrays can exceed the memory the user allowed. These tables should be sized to what a segment can actually hold. Results must stay bit-identical whatever the thread count or read-ahead size, including blocks smaller than a block of sums.

Today the group summary cuts each block read into segments that are worked on the threads. Each segment keeps `distinct`, the rows where its class values first occur, and an open-addressing table `slots` over those values. Both are sized from constants: `kSumBlockRows` entries for `distinct` and `kValueSlots`, twice that, for the table. `allocate_group_blocks` reserves that much for every one of `max_segments` segments and for the carry. `sum_segment` sets all `kValueSlots` entries to -1 before every segment. The block read ahead, though, can hold fewer observations than `kSumBlockRows`, because `g.obs.capacity` follows the memory allowed. A segment lies inside one block read, so it can never have more rows than that capacity. The carry also holds rows from an earlier block read, so the same limit probably applies to it, but I want to confirm that in the carry code.

So the cause is a fixed sizing that ignores the read-ahead capacity. I'll add `segment_rows = min(kSumBlockRows, capacity)` and a slot count to `GroupBlocks`. The slot count is the smallest power of two, starting at 2, that is at least twice `segment_rows`. That keeps the table at most half full, so linear probing always finds an empty slot and the `& (slots - 1)` masking still works. I could scale only the clearing loop and keep the big allocation. That would leave the memory problem untouched, and the memory is the part that can break the user's limit. I could also make the table grow on demand, but that adds allocation inside the threaded loop for no benefit, since the bound is known when the arrays are set up.

With the size now varying, it has to reach the code that uses it. `distinct_value` takes the slot count for its mask. `sum_segment` takes it for the clearing loop and passes it on. Both callers supply `g.slots`: the parallel loop in `sum_block`, which copies it to a local like the other captured values, and the re-run in `put_segment` for `Stop::too_large`. `max_segments` stays `capacity / kSumBlockRows + 2`, because a block read can cut one block of sums at each end. I'll write that reason down next to it.

One edge case is alignment. Each segment's region is three runs of p doubles followed by int32 arrays, and the next segment's doubles start straight after. Before, the int part was twelve times `kSumBlockRows` bytes. Now `segment_rows` can be odd, so `segment_rows + slots` may be odd and the next segment's doubles would be misaligned. I'll round `per_segment` up to a multiple of 8. The zero-filled `g.zeros` that follows the segments then stays aligned too.

The file's header comment still says consecutive observations with the same value skip the set. That no longer describes the code, which reads a raw group in blocks worked on in segments and sends each segment's distinct values to the set in first-occurrence order. I'll rewrite that comment so it matches.

For tests, the existing check that raw passes give the same bits whatever the threads and block sizes should now run with read-ahead blocks smaller than a block of sums. The bound on the largest fetch becomes below `kBlock` instead of below half of it. Segments then take their short sizing path, and the output must still match the single-thread run exactly, class levels and their order included. A clearer report of where the outputs first differ would help when it fails. The test that compares the block sums against a direct two-pass sum in long double is worth extending to the class matrices, so precision is pinned down there as well.